The helpers that fetch the real resources panel and play an object's motion and animation together are written twice: once in the level's main source file and again, word for word, in another level source file. Keep one shared copy, so the two cannot drift apart.

Today the level's main file has Resources(), which dynamic_casts GetGamePanelService().GetResources() to cResourcePanel*, and PlayBoth(), which calls PlayMotion and then PlayAnimation with the same name. Both sit in an anonymous namespace. Another source file that implements more level behaviour keeps identical copies in its own file scope, next to IsPlaying. Each translation unit has a private copy, so a fix to one, such as a change to the cast, will not reach the other.

I am making both helpers private static members of cLevel. They use no level state, so static fits. Making them members rather than free functions in a shared header keeps them out of the public surface and reachable only from cLevel's implementation files. The header needs a forward declaration of cResourcePanel. The second file's copies must go, and its callers probably still resolve inside cLevel members, though I should check each call site. Behaviour should not change: a test should confirm the cast still yields null when the panel is not the real one, and that both motion and animation start.